While feathering is on, its notice greys the keyer, LOGO, PIP and test-pattern controls. A later splicing-mode change or work-mode reply turns them back on, even though feathering is still active. They should stay locked until feathering is turned off.

OnSplicingMode re-enables the keyer tab and m_KeyerDlg based on its own grey rule, and ApplyWorkModeToButtons re-applies work-mode visibility. Neither rule knows about feathering. So whatever OnFeatherState(1) greyed gets undone the next time either path runs, and the device data still reports feather.onOff == 1. Teaching each rule about feathering would scatter the same condition across several places. I would rather keep one small helper that checks GetDeviceData().feather.onOff and, when it is 1, replays OnFeatherState(1). That makes the feathering notice the last word. It goes in OnSplicingMode after the keyer greying and before the lock-output handling. In ApplyWorkModeToButtons it goes after ApplyWorkModeVisibility and before LayoutLayerBand. The helper also needs a declaration in the header.

When feathering is off, the helper does nothing, so the existing behaviour is unchanged. A test should turn feathering on with mosaic mode 2, then switch to mode 3 and send a work-mode reply. After each step it should check that the keyer tab, side buttons 6 and 4, and m_KeyerDlg stay disabled. It should reset the feather data at the end.